In towed mode the controller delivers repeats that are written hundreds of times a second, and the index tree cannot keep up. Every written store is taken into the tree as soon as it arrives. Each new point relabels its line, and every towed label and graph title pays for a full date-time conversion. The GUI thread falls behind the stream. The tree should take towed stores in at screen rate, and each line should be relabelled once per batch. Warnings and the end-of-save signal must still see an up-to-date tree. Time labels must read exactly as before: local time, to the millisecond.

Today `StoreWriter::outcomesReady` is connected straight to `applyStoreOutcomes`, so every burst of written stores is drained the moment it is signalled. For each committed channel, `showStored` appends the point item and, when a point is new, calls `lineItem->setText(0, storedLineLabel(line))`. The line label carries the point count, so a towed line is relabelled once per repeat. On top of that, the labels in `addSinglePoint` and `addSamplesToPoint` are built by `timeText(..., "yyyy.MM.dd hh:mm:ss.zzz")`. `Data_Calc` does the same conversion with `QDateTime::fromMSecsSinceEpoch(...).toString(kTimeFormat)` for the graph title and a debug line. At the rates towed mode produces, that is far more work than a screen can show.

I take three steps. First, I put a scheduler between the signal and the drain. `scheduleStoreOutcomes` does nothing if its timer is already running. Otherwise it starts the timer for whatever remains of a fixed interval since the last drain, and the header gives that interval as 40 ms. The elapsed timer is invalid before the first drain, so the first drain is immediate. `applyStoreOutcomes` stops the timer and restarts the elapsed clock, so a direct call, probably from `finishStoring`, also cancels a pending one. The timer still has to be connected to `applyStoreOutcomes` and made single-shot where the model is set up. I need to check that. Second, `showStored` no longer relabels. It returns the line index, and the drain collects the touched lines and labels each once. Third, every towed time label goes through one shared local-time formatter, which converts once per second and reuses that result for every millisecond within it.

I considered just coalescing with a zero-delay queued call. A fast writer would still drain almost continuously, so I prefer a real minimum interval.

Ordering inside the drain needs care. `warnNotStored` opens a box that runs the event loop, and the timer can fire inside it and drain further outcomes re-entrantly. The touched list is local to each call, so nested drains cannot disturb it. Before anything that lets other code look at the tree, I label the touched lines first: the warning, `storeDone` for a single store, and `onSaveOver`. For the common towed case, where nothing failed and the store is not a single one, I emit `storeDone` and continue without relabelling. After the loop I label whatever is left. The `storeDone` comment in the header has to say this honestly. The loaded data and the tree hold the store, but the line's point count follows with the last store of the batch.

Edge cases come next. When the line is not loaded, `showStored` returns -1 and nothing is labelled. When the line is found but the point is not, it still returns the line index. That is harmless, because relabelling only recomputes the count. `labelLines` skips indexes at or past `m_lines.size()` in case the lines changed while a box was open. It clears the list after use so a second call does nothing. A rolled-back store contributes no touched lines.

The formatter is the risky part, because a cached conversion per second can drift from the full one. Times before 1970 are one trap: with negative milliseconds, truncating division picks the wrong second. Day boundaries are another, and so are the hours when summer time starts, where the offset changes mid-stream.

The test should set `TZ` to a zone with summer time, such as Europe/Berlin, and restore it afterwards. It should step through a few seconds around the spring change, around an ordinary date, just before the epoch and at zero. At every step it compares the formatter with `QDateTime::fromMSecsSinceEpoch(ms).toString` in the old format and reports the first few mismatches. `Data_Calc` drops its `kTimeFormat` constant and uses the same helper, so titles and tree labels always agree.